The Chip menu has two commands that talk to the Pico: sending the calculated statement and filling the corrections. Both need a connected chip window, and both carry their own copy of the same guard. That guard shows the window and tells the user to connect first, and the copies differ only in the closing phrase. The check should live in one place so both commands behave and word the message the same way. Nothing the user sees should change.

Today ChipMenu::send and ChipMenu::fillCorrections each call console(), return if it gives back nothing, and then check whether chip->connection() is empty. If it is empty, each one calls showWindow() and passes m_inform a sentence: "Connect to the Pico in the chip window first, then send the statement." in one, and "…then fill the corrections." in the other. I want one private helper on ChipMenu, declared in the header, that takes the closing action phrase. It returns the console only when it is connected. When it is not connected, it shows the window, informs the user, and returns null. Passing in the phrase keeps both messages word for word. Each caller then only has to check for null. In send, the helper call can go straight into the existing m_confirm condition.

The edge cases need care. When console() itself gives back nothing, the helper must return null without showing a message. This matches the old early return. The "%1" argument must be translated at the call site, so each phrase still reaches translators whole. In send, the panel-text check still runs before any chip lookup, so an empty statement still gets its own message first. A test could pin the exact inform text for both commands when the window is not connected. The chip test helpers now use the general control, typeInto and clickOn, so those tests also need updating.